When MAILDIR is mistyped or unset, the check and learn commands quietly create an empty Maildir at that path, and later commands then work on a store that holds nothing. Without a store these commands should refuse: explain where they looked and how to point at or make a real store, and exit with a distinct status.

Today checkCommand and learnCommand call session.open(). On false they return exitFailed, so a missing store and a broken one look the same to a script. CliSession::open is being reworked into an int: it returns exitOk, exitNoStore when storeRootExists fails (after printing guidance and creating nothing), or exitFailed for connect or net-load errors. I could keep the bool and test the path again in each command, but that repeats the check in every caller. So each caller just returns whatever nonzero status open() gives, with `if (int status = session.open()) return status;`. This only works because exitOk is zero, which still needs a check. The demo command becomes the only place that creates a store, and sort is changing the same way.

Tests should cover three cases. With a nonexistent store root, check and learn exit with exitNoStore and the directory is still absent afterwards. With an existing but unusable store, they still exit with exitFailed. With a valid store, their behaviour is unchanged.